The alarm-mail poller gets stuck on problem mails. A mail whose download always breaks the connection is fetched again at every poll and never leaves the mailbox. One report the database refuses stops the whole batch, so the good mails behind it wait. A very full mailbox can keep one poll running so long that a stop request or new settings go unheard. Notices about unreadable or oversized mails are only suppressed in memory, so they come back after a restart. Wanted: a bad mail is given up on after a few tries and no longer blocks the other mails. Polls stay bounded in time. The operator hears once, even across restarts, which mail stays behind and who sent it.

Right now `poll` loops over `pollBatch` until the mailbox is done or `m_stopping` is set. Inside a batch, a failed `session.retrieve` calls `reportProblem` and breaks. That is correct, because the session is dead, but the same uid comes first again at the next poll, so a mail that always kills the connection blocks every mail after it. A failed `store.store` also breaks, although the session is still fine. Too-large and unparseable mails go into `m_skipThisPoll` and are announced once through `m_reportedUnreadable`. That set lives only in memory, so after a restart every such mail is reported again, and every unparseable one is first downloaded and parsed again.

I want the give-up decision to outlive a restart, and the seen-file is the natural place for it. `SeenMails` already appends one line per stored mail and prunes through `keepOnly`. I'll add a second kind of line, marked with a leading "- ", for passed-over mails. `keepOnly` then drops both kinds when the uid is gone from the server, and old files still read correctly. A small `passOver` helper in the poller puts the uid in the skip set, clears its fetch counter, writes the mark and emits the one melding. Both the oversized and unparseable paths use it, and `m_reportedUnreadable` goes away.

Fetch failures are counted per uid in a `QHash`. After `MaxFetchTries` (3) the mail is passed over for good. Before that the old problem report stays, and the loop still breaks because the connection is gone. Store failures are different. The database may recover, so I never pass those mails over permanently. I count them, skip the mail for the rest of this poll and go on with the next one. Only `MaxStoreFailuresInARow` refusals in a row break the batch, since at that point the database is probably down, not just upset about one report. After every listing I stable-sort the entries by their combined failure count, so mails that failed go behind the ones that never did. I also prune both hashes to the uids still present, so they cannot grow without limit.

For time, `poll` creates a `QDeadlineTimer` of `PollBudgetMs` (two minutes) and passes it to `pollBatch`. The check happens before each mail, never in the middle of one. When the timer has expired I set `m_outOfTime` and stop. The batch then ends normally, so its deletions are committed. `poll` logs that the mailbox is not empty yet and sets `m_pollRequested` under the mutex, so the next poll starts right away after the thread has had a chance to notice a stop or new settings. I also pass `entry.size` to `retrieve`, which probably lets the session bound or check the download. That needs a look on the POP3 side.

The messages improve too. `fromWhom` adds the sender, and a melding reports `parsed.ignoredBytes` when the parser cut the text at `MaxTextBytes`. That relies on the parser changes and on `MimeText.h` exporting that limit.

Tests should pin these down. A mail that fails to fetch three times is marked "- mailbox uid" in the seen-file, is not fetched again after a reload and produces exactly one melding. A mail the store refuses does not stop the later mails from being stored, and it is tried again at the next poll. Three refusals in a row end the batch. An expired budget commits the deletions so far and requests a new poll. `keepOnly` drops passed-over lines for uids the server no longer lists, and a seen-file without marks loads as before.